The batched cylinder mesh copies gluCylinder's 8 stacks. Every stack is the same side surface repeated along z, with the same normals, so the extra rings and triangles add nothing to how the cylinder looks or is lit. They multiply the per-shape triangle count by eight, and the index buffers hold a fixed number of shapes per draw call. I want the batched cylinders to draw the same surface with the same lighting at a fraction of the geometry cost.

Right now cylinderMesh builds kCylinderStacks + 1 rings of kCylinderSlices vertices each, with z running from 0 to 1. It then emits two triangles for every slice of every stack, so 8 stacks × 8 slices × 2 gives 128 triangles per cylinder. A cylinder's side normals depend only on the angle, not on z. Each ring carries the same normal set, and the stacked quads are coplanar with their neighbours. Per-vertex lighting interpolates the same values whether there is one stack or eight, so the subdivision is pure overhead. With kChunk shapes sharing an index buffer, that overhead is multiplied across every chunk.

I'd rather not change kCylinderStacks itself, because it records the GLU parameters. Other code may still use it for the non-batched gluCylinder path; that still needs a look. So I'll add a separate kBatchedCylinderStacks = 1 and use it in both the ring loop and the index loop. That gives two rings and 16 triangles. The at() lambda still indexes by j * kCylinderSlices, so it works unchanged. The comment should stop claiming 8 stacks and explain why one is enough.

Anything that sizes buffers from the per-shape vertex or index count should probably derive it from the mesh rather than assume 9 rings. I'll check that. A test should pin the vertex count at 2 × kCylinderSlices and the triangle index count at 6 × kCylinderSlices. It should also check that z spans exactly 0 to 1 and that the normals match the per-angle values.